The training program's window classes still carry numbered names such as Form1, Form2, Form6, Form7 and Form8. These say nothing about what each window does, so anyone reading the wiring code has to open each file to learn which form is the prison game, the user list or the reward picker. The reward picker also emits a signal for its sixth option whose name probably does not match the game that option starts. I want every window named after its role, with matching object names, and the misnamed signal renamed. Behaviour, titles and layout must stay exactly as they are.

The reward picker is a top-level QWidget built in the Form6 constructor. It has a fixed size and the title "Du hast dir eine Belohnung verdient. Wähle aus:". Six Befehl buttons and six Bild tool buttons are connected to click handlers. Each Befehl handler calls a private helper, choose. That helper takes a pointer to a member signal of type void (Form6::*)(), hides the window and emits the signal through this->*chosen. The signals are prisonChosen, carRideChosen, numberCatchChosen, memoryChosen, cancelled and slalomChosen. Befehl6 maps to slalomChosen. closeEvent ignores the frame close and treats it like "Abbruch", and that stays as it is.

The problem is naming, not logic. The Form-number scheme tells a reader nothing, and the same scheme runs through the training window, the prison game, the user window and the error list. The sixth signal is probably a second case: slalomChosen does not describe the ride it starts, which reads as a homeward ride. Any code that connects to it names the wrong thing. I am renaming the class to RewardChooser and the signal to homewardRideChosen. The sibling windows get TrainingWindow, PrisonWindow, UserWindow and ErrorListWindow in the same pass. That way constructor signatures that take another window, such as the training window taking the user window and the error list window, stay consistent.

I could keep the old class names and add type aliases, but that leaves two names for every window and hides the point of the rename. I could also rename only the signal. That would leave the numbered class names everyone has to decode. A straight rename everywhere is mechanical, and the compiler catches every place I miss, because each connect uses a pointer to member function and choose takes a typed member pointer. The one thing the compiler cannot check is the object name string, so I am changing setObjectName to "RewardChooser" by hand, and likewise for the other windows.

The object name is the edge case I need to handle. Anything that looks windows up by name will silently stop matching if I forget it: findChild calls, style sheets keyed on #Form6, or tests that locate the window by object name. Those need a search across the project. The visible window title stays unchanged, so users see no difference. The button labels, twip sizes and the closeEvent behaviour also stay as they are.

Other places must follow. The header declaring the class and its signals needs the new class and signal names. The code that creates the picker and connects its signals to the games also needs them. The connection that used slalomChosen now has to use homewardRideChosen. Build files that list the old file names may need updating if the files are renamed, and moc output regenerates from the header. I still need to check the main wiring code and any tests for leftover references to the old names.

A test should pin down that clicking each of the six Befehl buttons hides the chooser and emits exactly the expected signal. In particular, Befehl6 must emit homewardRideChosen and Befehl5 must emit cancelled. Closing the window by its frame must still behave like cancel. The test should also check that the window's objectName is "RewardChooser", so that a later rename of the string is caught.